Several test files each define their own private helpers for writing a whole byte string to a file and reading a whole file back. Some call them ReadAll and WriteAll, others ReadHostFile and WriteHostFile or ReadBytes and WriteBytes. They are copies of the same few lines with small differences: some stream the bytes with operator<< and one uses write with an explicit size. The tests should all use one shared pair of helpers from the common testing support, so byte-for-byte file setup and checks behave the same everywhere and are not repeated in each file.

In this test file, an anonymous namespace at the top defines ReadAll and WriteAll. ReadAll opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. WriteAll opens a temporary ofstream in binary mode and streams the bytes into it with operator<<. The file-operation tests use them for setup and for checking results. That covers RenameFileReplacing, SyncFileToDisk, DeleteFile, TemporaryFileNameBeside and the TFileReplacement cases: symlinks, modes, read-only files and very long names. The local Replace helper also writes through WriteAll to the replacement's TemporaryName.

The same two helpers appear under three sets of names in at least four test files. The file-identity tests, the text-inspection tests, the file-stream tests and the label XML tests each carry their own copy. One copy writes with f.write and a static_cast to std::streamsize instead of operator<<. The only reason for all this is that no shared helper exists. The tests already include a common testing header that provides testing::TempDir, and that header is where these helpers belong.

I plan to add testing::ReadFileBytes and testing::WriteFileBytes next to TempDir, taking a std::filesystem::path and a std::string. Then I delete every local copy and switch each call site to the qualified names. A smaller step would be to keep the local helpers as thin forwarders, but that leaves the duplicate names in place and saves almost nothing. Every call already passes either a path from dir.File or a path built from ToUtf8(...), which presumably converts implicitly to a path as it does today. So the call sites change in name only.

The shared write should use write with an explicit length, not operator<<. These tests handle arbitrary bytes, such as "keep me\r\n" in the identity tests, and the stream tests probably need embedded zero bytes too. operator<< on a std::string also writes the full size, but an explicit write states the intent. Reading must stay binary so that CR/LF and other bytes come back unchanged. Reading a missing file should keep today's behaviour and return an empty string rather than throw, because some checks rely on comparing contents after failed operations. A written file must be closed before the call returns, as the temporary ofstream does now. Several tests rename or chmod right afterwards, and TFileReplacement commits right after the write. Failures in the helpers, such as a name longer than the filesystem allows, surface as wrong contents in the assertions. LongestNamesCanBeReplaced has an ASSERT_EQ right after its write to catch exactly that.

Beyond these test files, the shared header needs declarations for the two functions and its support source needs the definitions, wrapped inside qmx::testing. The test files may still include fstream and iterator headers that nothing uses once the helpers are gone. Those includes need a look. Name and NameOf stay local because they wrap FromUtf8 and are not pure I/O. Files that use the unqualified testing:: inside namespace qmx resolve to qmx::testing, which matches the existing TempDir usage. In the stream test file, TempDir comes in through a using-declaration, so those calls are written as testing::ReadFileBytes, which resolves the same way.

No test's behaviour should change. The existing suite passing unchanged is the main check. The assertions on exact bytes, on directory listings with no leftover temporary files, and on modes after Replace all go through the new helpers. They are a good guard that the helpers create nothing extra and alter no bytes.